Word counting over lowered text is slower than it should be on long documents, and it sits on a hot path. Word boundaries in real prose fall every few bytes at irregular points, so a scan that makes a whitespace-or-not decision at every byte runs poorly on modern CPUs. I would like count_words to get through long, mostly ASCII text much faster. Its results must stay exactly the same: the word count, the word byte total and the count of words of two or more bytes with no lowercase letter, including for multi-byte UTF-8 characters and whitespace.

Today count_words walks the string one character at a time. An ASCII byte is classified through the precomputed ascii.bits table, and anything else goes through decode_utf8 and CharClassTable. Then it branches on kCharWhiteSpace to open or close a word. Closing a word through the end_word lambda bumps words, adds the word's length to word_bytes and counts the word in no_lowercase_2_bytes if it is at least two bytes long and saw no lowercase letter. The work per byte is small. The cost is that whitespace-versus-word branch, which ordinary text makes close to random, so it mispredicts all the time.

My plan is to handle the common case, a run of 64 bytes that are all ASCII, without that branch. I first check the high bits of the window eight bytes at a time with memcpy loads. If the window is clean, I build two 64-bit masks from the table, one for whitespace bytes and one for lowercase bytes. All the word logic then runs on those masks. Word starts are the non-space bits whose previous bit is space, where bit 0 counts as preceded by space. popcount of the starts gives the number of new words. countr_zero on the space mask shifted down to each start gives that word's length, and the lowercase mask limited to that range decides the no-lowercase count. Any window that fails the check, and the tail under 64 bytes, goes through the old per-character path. For that reason I want one object to own the state shared by both paths: whether a word is open, its length so far, whether it has a lowercase letter, and the counts.

The block path also changes how word_bytes is computed. Adding up each word's length there would mean extra work for every word. Every byte is either part of a whitespace character or part of a word, so word_bytes is simply the total size minus the whitespace bytes. The block path gets the whitespace bytes from one popcount. The per-character path adds the character's width in bytes, so multi-byte UTF-8 whitespace is still subtracted correctly. The words count now goes up when a word starts rather than when it ends, which gives the same total.

Most of the care goes into words that cross block boundaries. If a word is open when a block begins and the block has no whitespace, the whole 64 bytes join it. Otherwise it ends at the first space, and its start bit at position 0 must be cleared so it is not counted twice. A start with no whitespace after it leaves a word open, carrying the remaining length and whether that tail has a lowercase letter. The low-bits helper shifts by n, so n must stay under 64. I think every caller meets that: the carried word's end comes from a non-zero space mask, and an in-block word length comes from a non-zero shifted mask.

One tradeoff remains. A text with many non-ASCII characters makes the 64-byte check fail over and over, once per character. I accept that, because the check is cheap and the target is mostly ASCII input. std::popcount and std::countr_zero come from the bit header, so the build must use C++20; that still needs a look.

A test should compare count_words with a simple reference counter on many random strings. The strings should mix ASCII letters of both cases, ASCII and multi-byte whitespace, and non-ASCII letters. Cases to include: inputs shorter than, equal to and just over 64 bytes; words of exactly 64 bytes and words spanning two or three blocks; a word whose only lowercase letter falls in the next block; a block that starts with whitespace while a word is open; one-byte words; and input that ends inside a word.